Every reception row in the archive holds its own copy of the frame's stamp, and the column is NOT NULL. Most frames are received once, so the same stamp bytes end up stored twice, once on the frame and once on its first reception. That wastes space in every archive. Each frame's stamp should be stored once. A reception should carry a stamp of its own only when it differs from the frame's. Existing version-1 archives, both SQLite and PostgreSQL, must upgrade in place without losing any stamp, and exports must still give the same output as decoding the capture.

Today `CreateSchema` builds the reception table inline: id, frame_id, station_id, source_id, receive_ms, byte_offset and a `stamp` column of the dialect's byte type declared NOT NULL, with a unique key on (station_id, source_id, byte_offset) and two indexes, on frame_id and on receive_ms. `MigrateSchema` ignores its arguments and returns nothing, because version 1 is the only version so far. The frame table has its own stamp, and a frame's first reception repeats it byte for byte. That repetition is the waste to remove.

The plan is schema version 2, in which reception.stamp is nullable and NULL means "same as the frame's". The reception DDL will be needed twice, once for a new archive and once for the SQLite copy in the migration. So I move it into a helper, `ReceptionTable(name, dialect)`, and pull the two index statements into a shared array. That keeps creation and migration from drifting apart. `CreateSchema` calls the helper with "reception".

The migration from 1 depends on the dialect. PostgreSQL can drop NOT NULL in place and then null out the matching stamps with a single UPDATE ... FROM frame. SQLite cannot change a column's constraints, so I take the usual route. I create `reception_v2` from the same helper, copy the rows across with a CASE that nulls any stamp equal to its frame's, drop the old table, rename the new one, and recreate both indexes. The indexes go with the dropped table, so recreating them is required, not optional. I tell the dialects apart by comparing `d.bytes` to `PostgresDialect.bytes` through string_view. That is a little indirect, and a dialect flag would be cleaner. It works for now, though, and only needs the two dialects we have. The copy uses a JOIN on frame, so a reception whose frame is missing would be dropped. That should not happen if the archive is consistent, but the migration test should check the reception count stays the same.

The other half sits outside this file. The writer has to store NULL when a reception's stamp equals its frame's, so the SQLite binder now skips the bind when the reception has no stamp of its own. Readers that select r.stamp must use coalesce(r.stamp, f.stamp) so exports give the same bytes as before. The schema version constant moves to 2, and the "newer than this program's" message in the tests follows it. The PostgreSQL COPY path needs to write NULL for those receptions too. All of these readers and writers still need a look to make sure none treats NULL as an empty stamp.

Tests should build a version-1 archive by SQL, with NOT NULL stamps all copied. Then they should open it, check that the version becomes 2, check that the repeated stamps are now NULL and any differing ones survive, and check that both indexes exist again. Finally, export from the upgraded archive should equal decoding the capture, and a station-filtered export should show each reception's real stamp. They should run on both dialects.